vrqctl's command line is stricter than users expect from a Qt tool. `--tcp=HOST:PORT` and similar joined values are rejected, and there is no `--version`. After the command, an argument that starts with a dash should be passed to that command as-is. Errors should name the unknown option or the missing value.

Today parseOptions walks the arguments by hand. It takes a value only as the next argument, so `--timeout=500` fails. A dash-led argument after the command, like `send --odd`, is probably also taken as an option. The reasons given for failures are uneven. I'll hand the option syntax to QCommandLineParser instead of extending the hand loop. Qt already does both `--opt value` and `--opt=value` and names unknown options. With ParseAsPositionalArguments, everything after the command is left alone. I'll reformat its errorText, lowercasing the first letter and dropping the trailing period, so messages read like ours ("unknown option 'bogus'"). That wording depends on Qt, so the test needs to check the exact strings. `--rs485` attaches to the `--serial` before or after it, so I still have to walk the options in the order given, not just ask isSet.

Adding Action::Version also touches runCtl, which prints "vrqctl" and kReleaseNumber, and the switch that finishes on Help, and the usage text. Tests should cover `--version`, the unknown-option text, "missing value after '--serial'", joined values for `--tcp` and `--timeout`, and `--odd` reaching the command's argument.